The timing and callgrind harness for Quillmar simulates a host inline: it sets rate and block size, calls Reset, connects channels, attaches buffers, processes one block, and runs one editor timer tick by hand. Other tools that drive the plug-in need the same sequence, and private copies drift apart, so measurements stop being comparable. The harness should use the project's single shared host sequence and keep reporting the same measurements it does today.

Right now `first_run` builds static 128-sample buffers, the input filled with 0.25, sets 44100 Hz and a 128 block, calls `Reset`, connects two inputs and two outputs, attaches the buffers and runs `ProcessBuffers` once. A local `frame` checks `GetGUI()->IsDirty` and draws the dirty rect. These are plain copies of what a host does. Any other driver written this way repeats them, and a small difference, such as another block size or missing connections, would quietly change what gets timed. I want one shared header that holds the host behaviour. `first_run` then becomes a start call plus a single processing call (`host_start`, then `host_calls(p, 1)`), and both `frame` call sites, in the timing path and between the callgrind dumps, call `host_frame`. I keep `first_run` as a thin wrapper, so `main` and the callgrind labels "first instance" and "first frame" stay the same.

The harness no longer includes `framework/IGraphics.h` or `plugin/Quillmar.h`, but it still uses `Quillmar` and `MakePlug`. I need to make sure `host_calls.h` provides both, or add the includes back. I also need to check that the shared start sequence uses the same rate, block size, channel counts and input level as the code it replaces. Otherwise the printed milliseconds and the per-section instruction counts shift for reasons that have nothing to do with the plug-in. To test this, I run the harness in timing mode with and without the frame and compare its output to the old harness. Under callgrind, the three dumps should show about the same costs as before.